Coordinate type is passed around as a bare int (0 for latitude/longitude, 1 for UTM) in the display settings and the document. Any other value is silently ignored or has to be caught by hand. Coordinate type should be a proper typed value throughout, so invalid types cannot reach these setters and the two kinds of code agree.

Today the display settings' SetCoordType takes an int. It switches the conversion and location objects for 0 or 1, and for anything else it keeps the current ones. GetCoordType turns IsUtm into 1 or 0. The document has the same convention: it stores m_nCoordType, and its Calibrate refuses a type other than 0 or 1 with a made-up code 4. The document side is moving to a calibration value that carries a CoordType enum, so the settings class has to take and return CoordType too. Otherwise callers would convert back and forth. I include the calibration header here for the enum and change SetCoordType and GetCoordType. The setter's body becomes a switch over LatLon and Utm, which the compiler can check for every case.

Numbers still come in from the profile. ReadFormats should turn the stored int into a CoordType through CoordTypeOfNumber and return false when that gives nothing, rather than passing the raw int on. IsCoordType can use the same helper. SetDefaults now sets CoordType::LatLon. The comment above GetCoordType still says "1 ... else 0" and needs updating. A test should check that the location survives the switch both ways, that reading 0 or 1 round-trips, and that reading 2 from the profile fails.